Starting the store server in one control writes its command line and working directory into state shared by every control, then reads them back from there. Each start should launch its worker with exactly its own settings, leaving nothing of it in the shared state.

Today StartStoreSCP builds the command from the settings and knows serverDir. It then copies both into QuillonProcess().StoreSCPCommandLine and StoreSCPWorkDir, and only afterwards constructs the RunExtResource from those shared fields. Nothing I can see guards those writes; WorkersLock is taken only around the Workers list. If two controls start their servers at once, one control's command or directory could probably be read by the other's worker. The shared fields add a hand-off that buys nothing, since the values are already local.

The cleaner fix is to pass command and serverDir straight into the worker, and to take the process reference only where Workers is pushed. Adding a lock around the shared fields would keep state that has no purpose. I will drop both fields from TQuillonProcessState. That turns any other reader into a compile error, and I still need to check whether anything else relies on them. A test should start two controls with different ports and receive directories, and confirm each worker runs its own command in its own directory.